The file list window that receives command keys claims to keep the input method off, but its focus handler does nothing. When an IME (for example Japanese or Chinese input) is active, keystrokes meant as commands get caught by composition instead. The input method should be turned off whenever the list gains focus, so command keys work.

Today FileListControl::OnSetFocus only carries a comment saying the input method stays off, then returns 0. Nothing actually closes the IME, so if the user had it open elsewhere, it stays open when the list takes focus, and command keystrokes go into composition. What I need is to get the window's input context, set its open status to false, and release it. The natural calls are ImmGetContext, ImmSetOpenStatus and ImmReleaseContext. But the programs do not link imm32, and adding it would mean touching the build of every program. So I resolve those three functions at run time from an already-loaded imm32.dll via GetModuleHandleA and GetProcAddress.

If the module isn't loaded, there is no IME to switch off, so I just return 0. The same goes if any of the three functions is missing. I also skip the rest when getContext returns no context. A function-pointer cast through void* avoids cast warnings. Testing is manual: open an IME in another window, then focus the list and check that the IME is closed and command keys act directly. Also check that a system without imm32 loaded is unaffected.